On Linux, the agent learns of the machine's sleeps and wakes only from the system journal. Reading the journal needs rights that an agent running as an ordinary user may not have, so sleeps can go unrecorded. The agent should keep its own account of sleeps from the login manager and use the journal only to supplement it. When the login manager cannot be watched, the agent should say so.

In runAgent the recording Hardware is copied from hardware, and only its process source is replaced: MinuteProcessSampler on a Mac, ProcMinuteSampler elsewhere. Its powerLog stays whatever hardware carries. On Linux that is probably the JournalPowerLog, which runs the journal tool and fails or comes back empty without journal access. I can build a SleepRecord on the system D-Bus, fed by hardware.battery and SleepRecord::Clocks::live(root), and wrap it in a LinuxPowerLog that puts the record first and falls back on a JournalPowerLog built from Command(root). JournalPowerLog now has readSince, which presumably lets the combination ask the journal only for what the record lacks. I keep this off Macs, where pmset already works.

If the bus or the login manager is missing, isWatching is false. The agent still runs, but it logs a warning through agentLog that sleeps now come only from the journal. SleepRecord must be created before the Recorder and held by a shared pointer so it lives as long as recording. Tests should check that LinuxPowerLog prefers recorded sleeps and still returns journal entries when the record is empty or not watching. The new include for LinuxPowerLog is needed.